German reciprocal constructions such as "sie sehen einander" or "sich gegenseitig" come out in Russian as a reflexive -ся verb ("видятся") instead of "друг друга". Translations should render reciprocal meaning as "друг друга" so that mutual action is not lost or distorted.

GermanConstructionSteps runs the construction rules in a fixed order after checking that the sentence has at least three words. MoechteAsKhotet goes first, and ReflexivePronounInVerb comes right after it. That step probably folds any "sich" or similar pronoun into the verb as -ся, so a reciprocal reading never gets a chance once it has run. The fix is a separate ReciprocalPronoun step, kept in its own header under rules_de_ru and called just before ReflexivePronounInVerb. It should claim the reciprocal cases first and leave the reflexive step to handle the rest. Folding reciprocal detection into the reflexive rule would tangle two different senses together, and running it afterwards would be too late.

MoechteAsKhotet still runs first, so the rule that word order comes before the rest still holds. The new step has to mark or consume the pronoun so that the reflexive step skips it. It still needs checking how ReflexivePronounInVerb recognises what it has already handled. Tests should pin down the cases that need to be told apart. "sich gegenseitig" and "einander" should give друг друга. A plain reflexive like "er wäscht sich" should still give -ся. A sentence shorter than three words should stay untouched.